The toolkit abstraction (message boxes, file dialogs, clipboard), the settings store, the error-report constants and the procedure wrapper all sit in the application layer. Office detection and the results exporter need them, so lower-level code includes application headers. The exporter even defines its own file-exists check and borrows a file-name helper from the extraction code. I want these shared pieces to live in one foundation layer below the application, so dependencies point only downward and other modules can be built and tested without the form code. Behaviour, dialog texts and answers must stay exactly the same.

Today `app::Toolkit`, `app::FileDialogRequest`, the answer constants (`app::AnswerYes`, `app::AnswerNo`, `app::AnswerOk`, `app::YesNo`), `app::ClipboardError`, `app::kAppTitle`, `app::kSupportAddress`, `app::Procedure` and `app::SettingsStore` are all declared under the application directory. `office::CheckOfficeInstalled` includes `app/ErrorReport.h` and takes an `app::Toolkit&`. The results exporter includes `app/Procedure.h` and `extract/Collectors.h`, the latter only for `extract::GetFileName`. It also defines a local `FileExists` that checks `exists()` together with a valid `lastModified()`. So office and results both reach upward into app, and results reaches sideways into extract for a path helper.

The fix is to move these types into a `base` namespace and directory that sits below app, office, extract and results. The alternative of keeping them in app and accepting the back-edge is what we have now, and it makes the layering meaningless. Splitting each piece into its own module would multiply directories for a handful of small headers. One foundation layer holding toolkit, settings, error-report constants, the procedure wrapper and path helpers is the smallest move that makes every edge point downward. `Form1` stays in `app`, since it is the application proper.

The path helpers move with it. `FileExists` leaves the exporter and `GetFileName` leaves extract. Both go into a `base/Paths.h`, so `askSaveFileName` calls `base::FileExists` and `SaveListviewProperlySpaced` builds its caption from `base::GetFileName`. `FileExists` must keep its exact rule, existence plus a valid modification time, because the overwrite prompt depends on it. Extract's own uses of `GetFileName` probably need to switch to the base version too, and that still needs a check.

This is a rename with no change in behaviour, so everything that names these types must follow. That covers the exporter signatures (`columnWidths`, `SaveListviewProperlySpaced`, `commaDelimitedLine`, `clipboardText`, `ClipboardClearRetry` and the `retry` catch of `ClipboardError`) and the office check. It also covers the benchmark's `BenchToolkit`, which now derives from `base::QtToolkit`, and the test `ScriptedToolkit`, whose answer queue holds functions taking `base::FileDialogRequest`. It throws `base::ClipboardError` and defaults the title to `base::kAppTitle`. Build files need the new directory added and the old sources dropped. Any remaining `app::` reference to a moved name should fail to compile, which makes stragglers easy to find.

In the Form1 tests only names change. The include becomes `base/SettingsStore.h`. The `Window` fixture holds a `base::SettingsStore`, and the test that writes a non-numeric "Show Filename" uses the base store directly. The file-dialog lambdas take `base::FileDialogRequest`, the buffer-too-small case throws `base::FileDialogBufferTooSmall`, and the overwrite answers are `base::AnswerNo` and `base::AnswerYes`. The expectations themselves must not move. These include the "Add File(s) - Hold Ctrl to select multiple files" title and the Calc filter string. They also include the NUL-separated multi-select results, the "Save" dialog with its text filter and save flag, the "Are you sure you wish to overwrite … ?" prompt, and the byte-exact CSV output.

Those unchanged expectations are the real check. Refusing the overwrite must leave the CSV contents alone. Accepting it must write the single "\r\n" line for the empty list. The clipboard retry path, driven by `clipboardFailures` in the scripted toolkit, must still catch the relocated exception type. If every existing test passes with only namespace edits, the move has kept behaviour intact. I do not plan new tests beyond that.